The MPRIS service currently holds a reference to the whole main window and calls straight into it: its play flag, its player, its database path, its play and stop routines, its raise and close. That ties the service to the main window's internals. The service should depend only on what it reads, and it should hand control requests back to the main window. Behaviour on the bus must stay the same.

Today MprisService keeps a frmmain& and uses it for everything. playbackStatus reads main_.isplaying and main_.player(). metadata uses main_.databasePath() to name the station. play calls radioplay, stop calls radiostop, playPause calls play_Click, and raise calls showNormal, raise and activateWindow. quit calls requestClose. The header therefore forward-declares frmmain, and the source includes frmmain.h. I want to cut that dependency, the same way the schedule window frmtime is being moved to a database path, a player accessor and signals. So the service will take three things. It gets a const reference to the isplaying short, because it has to see the live value and not a copy. It gets a std::function that returns Frmplayer&, which keeps the player loaded lazily on first use. It gets the database path as a QString.

Commands become signals: play, stop, playPause, raise and quit. One subtlety is that play and stop call refresh() right after they emit, and refresh announces the new state. That only works if the main window connects these signals with direct connections, so the comment in the header has to say so, and I have to check the connect calls in frmmain. The guards stay in the service: play only when isplaying_ != 1, stop only when it equals 1. The main window then needs the matching connects and must build the service with the new arguments. A test should pin down two things. When isplaying is 1, Play emits nothing, and when it is not 1, Stop emits nothing. PlaybackStatus should follow the flag as it changes.